The synthetic tree under /synthetic can be described with files, dirs, depth and seed. There is no way to get generated changes across it, so anyone testing snapshot diffs against a large tree has nothing to diff. I want the synthetic spec, both the --synthetic flag and CLUSTER_SIM_SYNTHETIC, to take a number of changes between a base and a target snapshot. It should also take an optional locality, a fraction of the directories that the changes are confined to. Bad values must still be rejected, and the message should describe the accepted form in one place rather than copies that drift apart.

Today ParseSynthetic splits the text on commas. Every field must be key=value with the key one of files, dirs, depth or seed. The value has to pass ParseFullUnsigned, and the key may appear only once. Afterwards Synthetic::Check decides whether the numbers make a tree. The form string "files=N,dirs=M[,depth=D][,seed=S] with N from 1" is written out twice: once in the kVariables entry for CLUSTER_SIM_SYNTHETIC and once in the command line's error message. Adding keys to both copies would invite exactly the drift I want to avoid. So I will define one kSyntheticForm, declare it extern in the options header, and use it in both places.

The new changes key is an unsigned count like the others, so it can go into a static key set alongside files, dirs, depth and seed. locality is different because it is a fraction, and ParseFullUnsigned cannot read it. Rather than write a new number parser, I will reuse ParseProbability, which already reads rates for fault injection. That probably gives the "plain decimal" the header promises, but I should check exactly what ParseProbability accepts.

I will hold locality in a std::optional<double>. That lets a second locality field fail, the same way a repeated numeric key fails through the map's emplace. Because the key is pulled out before the '=', a field with no '=' now yields an empty value. An empty value fails both parsers, so it is still rejected.

ParseProbability probably accepts 0, but the header says 0 < locality <= 1. Enforcing that bound belongs in Synthetic::Check, along with whether the tree can hold its changes. The text parser stays purely syntactic, as its comment says.

The header writes the form as changes=C[,locality=L], but the parser accepts locality on its own, with the key order free. I will leave any rule tying locality to changes to Check, or at least look at what Check does there.

changes defaults to 0 and locality to 1.0 when absent. Check now needs the fallback seed, because the changes are drawn from the shape's seed or Options::seed. So both callers pass read.seed or line->options.seed.

Tests should pin down several things:
- changes and locality parse in any order.
- A duplicated locality or changes is rejected.
- A non-numeric or empty locality is rejected.
- An unknown key still fails.
- The defaults come out as 0 and 1.0.
- The environment path and the flag produce the same error text built from kSyntheticForm.